Past sweeps can't be seen at a glance: the display shows only the current trace. The Overlays menu needs a checkable "Waterfall" item that opens a separate window beside the main one, with the newest sweep on top and older ones below it. Closing that window with its own close box should untick the menu item, just as choosing the item again would, so the two never disagree.

Right now MainWindow implements the Host callbacks for things like after_sweep, but it owns no waterfall window. The instrument side will drive it through two new callbacks, show_waterfall(bool) and waterfall_changed(), so MainWindow has to create the window once, in the constructor after build_menus, and answer those calls. Showing it the first time should size it to its sizeHint and place it just right of our frame. If the window is already visible I leave its position alone, because the user may have moved it. Then show and raise. Hiding only hides, and waterfall_changed just repaints the view.

The tricky part is the close box. If it merely hid the window, the panel's show_waterfall check would stay ticked. So I connect the window's closed signal to clicking the control, but only while it is checked. The click goes back through the instrument and ends in show_waterfall(false), which hides an already-hidden window, so it doesn't loop. I'd rather route through the control than untick the menu action directly, so that the panel state stays authoritative. A test should pin down that closing the window leaves the item unchecked and that the dump's row count reads 0 then.